Each image format's facts are spread across many switch statements and hand-written strings: signature tests, the names and extensions accepted, which formats standard input and standard output take, how each one is opened and written, and the lists in error messages and the help text. Adding a format, or changing what stdin or stdout allows, means editing all of them, and the lists can fall out of step. I want each format described once, with every lookup, message and help list drawn from that one description. Today's user-visible wording and behaviour should stay the same.

Today this file knows each format in several separate places. A private `Signature` enum and `Recognise` test the first bytes. `FormatOf` and `DetectFormat` map signatures to `ImageFormat`. `FormatFromWord` compares strings by hand, and `FormatName` and `FormatExtension` each switch over the enum. `OpenImage` switches to the reader, passing different arguments to each (TIFF is reopened by path after the head's stream is closed), and `CreateImageSink` switches to the writer. The stdin refusal is a special case for TIFF. The refusal messages, "PNG, TIFF, JPEG or binary PPM" and ".png, .tif, .tiff, .jpg, .jpeg or .ppm", are literals. The print command's stdout check and the help footer repeat the same facts. Nothing ties these together, so a fifth format or a policy change touches every one of them.

I will replace all of this with one constant table of `ImageFormatInfo` rows. Each row holds the enum value, a display name, a list name ("binary PPM"), the `--format` word, up to two extensions with the written one first, an unlisted alias ("pnm"), the signature test, stdin/stdout flags, an opener, a sink creator and a MIME type. Recognition, word lookup, names, extensions, opening and sink creation all become loops over the table. A `FormatList` helper builds the joined lists for messages, with an optional row filter. It takes a plain function pointer, so captureless lambdas work. I prefer a data table to a virtual class per format because most of what differs is plain text and flags, and a table keeps the listing order explicit in one place. The order PNG, TIFF, JPEG, PPM matches both the old recognition order and the old message order, so the generated messages come out word for word the same. That includes "only PNG, JPEG and binary PPM are read from standard input".

For this to work, every reader must share one opener signature: path, open stream, and the bytes already read. That means `OpenTiff` has to take the stream and head like the others rather than reopening the path, and the TIFF reader needs a look to make sure it copes. The signature tests move out as `IsPng`, `IsTiff`, `IsJpeg` and `IsPpm`, probably into each format's own file. `CreateJpegSink` and the others must accept `WriteOptions` so that quality still reaches JPEG. The size and data checks, `FileSizeOf` and `OwnedFile` leave this file, and `IsStdio` leaves its header, probably for a shared support header. The four per-format `ReadX` functions collapse into `ReadImageAs`, so the fuzz targets must be updated. The print command's stdout check, its pipe-to-pipe format choice and the help footer should read the flags from the table instead of naming PNG, PPM and JPEG.

There are some edge cases. An unrecognised file now leaves `*format` untouched, whereas before it was set to PNG just before the throw. Callers should not depend on that, but it is worth a glance. The head's stream must be closed on both refusal paths before throwing. `FormatInfo` throws for an enum value missing from the table rather than returning a placeholder like "?". `ReadImageAs` passes an empty head, so each opener has to handle reading from the very start. `FormatExtension` must keep returning "tif" and "jpg", which holds because the first extension is the written one.

I also need to check that `FormatFromWord` still accepts "png", "tif", "tiff", "jpg", "jpeg", "ppm", "pnm", and the words "tiff" and "jpeg", case-insensitively.

Tests should pin down the exact refusal texts (unknown image, unknown extension, TIFF on stdin, non-PNG/PPM on stdout), every word and alias mapping, `FormatExtension` for each format, `DetectFormat` on each signature, and `ReadImageAs` on a sample of each format. A check that the help text still lists the same formats and extensions would catch any ordering slip.